The xbase table-swap code used for packing keeps its own helpers for listing, renaming, removing and syncing files and folders, and for finding files regardless of letter case. Elsewhere the program uses yet another file-finding helper. These copies can drift apart in how they match names and report failures. I want the swap code and the rest of the program to rely on the project's one shared folder facility. Packing, recovery of an interrupted swap and error reporting must behave as they do now, including for sites whose table files are in upper case.

Today the swap code builds everything on helpers from the xbase file-name header: FilesIn, RenameFile, RemoveFile, RemoveFolder, MakeFolder, SyncFolder, FolderExists and FindFileNoCase. SwapFolder works out the ".pack" work folder by asking FindFileNoCase for a name matching the table's base name plus ".pack" in any case, and falls back to the plain joined path. Commit flushes each new file, syncs the new folder, creates the old folder and moves files across. RecoverInterruptedSwap checks for the work folder and for a table file left in the old folder. I want all of this to sit on the shared folders module, which the table-existence check and the keep-alive table lookup elsewhere are moving to as well.

The shared operations report failure differently. They return a reason string that is empty on success and do not throw. The swap code, though, relies on exceptions. TableSwap's destructor catches Error and prints it, and callers of Commit expect an Error of kind kIo. So I keep small local wrappers named like the old calls, MakeFolder, RenameFile and SyncFolder, plus a Check that throws Error(kIo, path, why) when the reason is non-empty. For a rename I name the source path, since that is the file that failed to move. In Remove I wrap each file and folder removal in Check directly instead of adding more wrappers. ListFiles, IsFolder and FindFileNoCase return plain values, so they replace FilesIn, FolderExists and the old FindFileNoCase one for one. The file class now calls its write-through Flush where it used to call Sync, and SyncFile follows that.

The work-folder lookup is the delicate part. I am not relying on the shared FindFileNoCase to find a folder, because it is probably meant for files. Instead I take the exact joined name. If no folder of that name exists but the one with the base name in upper case does, I use that one. That covers the real case: a table opened by a lower-case name on a site where everything, including a leftover ".pack" folder's base name, is upper case. The cost is that a mixed-case work folder, such as one with only the extension capitalised, is no longer found. That only matters if some other tool writes such folders, which needs a look. new_dir and old_dir still hang off whichever work path was chosen, so recovery and cleanup agree on the same folder.

Several behaviours must stay exactly as they are. The destructor still removes the work folder only when the swap committed or the old folder is empty. When the old table files could not be put back, they stay for RecoverInterruptedSwap. Commit still keeps the existing file's own letter case when replacing a companion file, now through the shared FindFileNoCase. RecoverInterruptedSwap still returns false when there is no work folder, and still treats a table as missing only when no case-insensitive match exists in the table's folder.

Other places must move too. The table-existence check switches to the shared FindFileNoCase. The keep-alive lookup for DUMMYADS.DBF drops the os files helper for the same call. Any remaining users of the xbase file-name header and of the os FindFile probably need the same treatment before those helpers can go, and the build files need the new dependency.

Tests should pin down a few things. A pack followed by recovery must work when the work folder exists only in upper case and the table is named in lower case. A failed rename or removal must surface as a kIo Error that names the path involved. Remove must clear the new and old subfolders and then the work folder. An interrupted swap whose old folder still holds the table must be restored by RecoverInterruptedSwap and not deleted by the destructor.